When the new-word plan option on the settings window's study page is disabled, its caption still shows in the same light cyan as the options that can be chosen. A learner cannot tell that the option is unavailable. A disabled option should show its caption in the platform's usual grey, like any other disabled control. Enabled options should keep the window's light cyan.

Right now `setColours` sets the button's WindowText role to the option colour. A plain `setColor` with no group fills every colour group, including Disabled. So when the new-word plan is switched off for fewer than 21 pending words, the style draws its caption in the same light cyan, and the disabled state never shows. I could pass explicit groups in `setColours`. But that helper is probably shared by other widgets that have no disabled state. So after colouring each option in `makeOptions`, I restore only the Disabled group of WindowText and ButtonText from `style()->standardPalette()`. That keeps the grey the platform would have drawn, instead of a grey I pick myself.

The existing layout test reads WindowText with no group. Once Disabled differs, that read depends on which group is current, and the new-word plan is disabled in that test. So it has to ask for the Active group explicitly. A behaviour test should render the plan button and count caption pixels past the indicator and label spacing. It should find light cyan when the plan is enabled and grey when it is disabled. The checks need loose thresholds, because antialiased edges blend into the background.